Opening the about window pulls in Qt's SVG library because its pictures are drawn with QSvgRenderer. Because the game links that library, it loads on every start, which slows start-up. The about pictures should look the same, but the library should not be needed at start.

Right now svgPixmap fills a transparent pixmap of the requested size and renders the file into it through a QSvgRenderer and a QPainter. That forces the game to link the SVG library, which then loads with it at every start even though only the about window and the disguise icon need it. I can keep the same output by reading the file through QImageReader with the "svg" format. Qt's SVG image plugin then draws it when asked, and setScaledSize gives the requested size. I turn off auto-detection, because guessing makes Qt load every image plugin to ask what the file is. The icon code has the same issue, so it moves to format-pinned PNG reads. The QSvgRenderer include goes, and so should the link against the SVG module.

If the plugin is missing, reader.read() probably returns a null image and the picture comes out blank rather than failing loudly. A test should check that Image1's pixmap matches the label's size and that its centre pixel is not fully transparent.